The comments in delay_ms explain the sleep-then-spin design poorly. They give a vague accuracy claim ("within a few percent", "under a tenth") instead of the facts that justify the 100 µs spin: how late wake-ups come even with the least timer slack, and what the spin costs. They also don't say that the deadline clock is the one the polls read. Maintainers need accurate rationale before touching these constants.

Today delay_ms sets the least timer slack once and takes an absolute deadline `end` on CLOCK_MONOTONIC. It sleeps with clock_nanosleep until `end` minus kSpinNs (100 µs), retrying on EINTR, and then spins out the rest. The behaviour is right, but the comment above kSpinNs justifies it with a loose outcome claim rather than its cause. The cause is wake-up lateness that survives even with slack at 1 ns, around 30 to 45 µs at the median on a 2-core VM, and a tuner write through the repeater would pay it once per byte. The cost side is simple arithmetic that holds up: 100 µs of spinning is 5% of a 2 ms wait in processor time. I'll state that bound rather than a fraction that shifts with load.

The deadline comment should also say that CLOCK_MONOTONIC is steady_clock's clock, the one the polls read. Otherwise someone may "fix" it to a different clock and desynchronise the delays from the polls. I'll confirm that mapping holds for our toolchain. No code or constants change, so existing tests should pass unchanged.